Exporting a cropped AVI through qlavivb6CropVideoAndExportAVI2 to a path that names a file the movie itself reads from can overwrite its own source mid-export. The export should refuse such a path with an error, and the documented return codes should say so.

Today the comment above qlavivb6CropVideoAndExportAVI2 documents 0 for done, 1 for cancelled, -1 for too many frames, -2 for larger than 510 GiB, -3 for a set-up or run failure, and -4 for an odd width with format 2. Nothing in that contract covers the output path naming one of the movie's own input files. Writing over a file the movie is still reading would corrupt the source and the output. The implementation probably needs to compare the destination with each file the movie draws from before it starts writing, and return an error.

I fold this case into -3 instead of adding a new code. Callers, likely VB6 code, already treat -3 as a generic failure, so existing handling keeps working. The header comment is updated to say that -3 also means this. The comparison itself probably lives in the implementation file and still needs a look, ideally normalising case and path forms. Whether the older qlavivb6CropVideoAndExportAVI needs the same guard also needs a check. A test should pin down that exporting onto a source file returns -3 and leaves that file intact, and that an unrelated path still exports normally.